The array simulator offers only white noise, sines, sweeps, single-sample clicks and files as source signals. It lacks a noise with a natural -3 dB per octave spectrum and a short tonal transient repeated at a chosen rate. These are wanted as "pink" and "bursts:R:F" to test beams on more realistic material.

The header comment of the signals file is the reference for what parseSignal accepts: noise, sine:F, sweep:F1:F2, clicks:R and file:PATH, each with its level and defaults. I am adding two generators. Pink is seeded white noise through Paul Kellet's economy filter, scaled so its RMS is roughly -20 dBFS. I say "about" because the filter only approximates the slope. Bursts repeats a 50 ms exponentially decaying sine at R per second with peak -6 dBFS, defaulting to 4 per second and 1500 Hz. I reuse the existing gain and seed plumbing rather than adding a filter stage anyone could apply to any signal. That keeps the syntax a single word.

The bursts frequency must be rejected at or above Nyquist, like sine. Other places have to list the new names too: the unknown-signal message, the usage string and the simulator's top comment. This comment block should document both signals with their defaults and levels. A test should pin down the levels and that bursts fall silent between repeats.